While the program or read buttons talk to the device, the window's page control gets enabled again as soon as the line opens. A user can then switch pages and change the configuration mid-transfer. The page control must stay disabled for the whole time the line is open. Every way the flow ends must enable it again.

Today Button1Click and Button3Click disable PageControl1 before calling ProgramButton or ReadButton. Inside those calls, OpenPort first runs ClosePort, and ClosePort enables the page control. So the disable gets undone right away. Every pump during programming or reading then runs with the pages enabled, and a page could change the model under the transfer.

Moving the disable into the window's port handling would tangle the flow code with UI. The window can't disable after OpenPort either, because the button functions call it internally. So I'm giving DeviceSession an optional std::function, portOpened, that ProgramButton and ReadButton call right after OpenPort succeeds. The window sets it to disable PageControl1. ClosePort at the end still enables it again, including the path where a refused TakeAccess closes the line. An unset callback does nothing.

The test should record whether any pump happens while the control is enabled. It should also check that the control is enabled after a successful program, a successful read, and a refused login.